The explosion code takes cell coordinates and reads and writes the play field at them, with nothing to stop it when a caller passes a cell off the field. A bad coordinate from a caller should fail loudly in debug builds instead of quietly corrupting the field and the replays that depend on it.

Exploze takes the centre of an explosion, plays the explosion note, looks up the kind from f.obj at that cell, and then works on the cells around it. ExplosionStep reads f.dir(x, y) as the stage and resolves the last stage. Both trust that their coordinates lie inside m_field, and nothing in them checks. A wrong caller would index outside the grid and fail silently, or in a way that is hard to trace back. The same kind of entry points in the slime, amoeba, creature and message code get the same guard, so this file should follow that pattern.

I am adding assert(m_field.inside(...)) as the first line of each function and including cassert. Clamping or returning early would hide the caller's bug and alter game behaviour, which could break replays. Asserts do nothing in release builds, so play stays exactly as it is. A test should check that explosions at in-field cells, next to the steel border included, still give the same results.